The per-function drawing tests mix clipping checks into tests about other behaviour. The wide rotated-bitmap test only checks a loose bound, so it cannot show that the square is sized from the width. I want focused tests that pin exact results.

In this file, BlendIsClippedLikeThePlainDraw draws a 5×5 source filled with 0x00FFFFFF at (-3, 2) onto a 4×4 black destination with mode 1. It expects exactly 2×2 changed pixels and 0x007F7F7F at (1, 3). That is a clipping assertion tied to one blend mode's arithmetic. The rotated test elsewhere does the same kind of thing: it bundles a loose "inside x 5..35, y 5..35" bound with a half-off-screen clipping check that only asserts something changed.

I'm dropping the blend clipping test here and turning the rotated test into one about the wide bitmap alone. The rotated test will use a patterned 20×10 source at (10, 15), rotated 90. It will assert exactly 11×21 changed pixels, with source corners landing at dst (15, 10) and (25, 30). 21 rows cannot fit in a square sized from the height, so the count shows the square follows the width. Whether clipping for blend and rotate is still covered elsewhere needs a look, and I'll add dedicated tests if it is not.